Switching a Codex profile reads and parses ~/.codex/auth.json several times: once to check that it can be changed, once to see whether it holds account login tokens, and again when it is written. Between those reads the file can change, so the checks may not describe what actually gets written. The file should be read and checked once, and that same result written. If the file changes in the meantime, the work should be redone instead of going ahead on stale data.

Today AuthPatcher offers checkCanApply() and hasLoginTokens(), each calling readAuth(). Its apply(profile, apiKey, recorder) reads the file a third time, sets auth_mode and OPENAI_API_KEY, copies the old file to a dated backup, reports it through the recorder, and writes atomically. It returns an AuthPatchResult carrying only the backup path. A switch that checks, asks about tokens and then applies parses the same file repeatedly, and nothing ties the checks to the write. I want to split the work in two. A non-virtual prepare() reads once and captures the path, whether the file existed, its stamp, whether it holds login tokens, whether the key is written, and the finished JSON text. An apply() then takes that result and only copies and writes. ConfigPatcher gets the same shape, so both fit the planned-write model the switch uses.

apply() must not trust a stale plan. It hands the prepared change to replanned() with a callback that runs prepare() again on the stored profile and key. A missing file yields no copy, and the recorder gets an empty backup path. The file mode is Secret when a key is written or login tokens are present, otherwise OwnerOnly. SwitchFlow's own writesAPIKey helper becomes redundant, and callers using hasLoginTokens() or the backup result need updating. Tests should cover three things. prepare() on a broken file throws and writes nothing. A file edited after prepare() is re-prepared before writing. The backup exists only when the file did.